An EXISTS predicate that holds more than one pattern is slow for what it does. For every candidate match it builds and copies whole result rows through the general MATCH join machinery, only to learn whether at least one joined match exists. It should give exactly the same answers as today: shared names across the patterns stay joined, null-bound variables match nowhere, and matches must agree with the row's bindings. But it should stop at the first hit and build no rows on the way. The MATCH pattern join should then serve MATCH clauses only.

Today `PatternJoin` takes a `std::span<const Pattern>` and extends a row level by level. At each level it runs a `PatternMatcher` and copies the incoming row into a reused `building_` slot. It binds the match, and at the last level hands the row to a filter and a sink. `patterns_join` wraps this with a throwaway `RowSink` that sets a flag and returns false on the first row. EXISTS calls it whenever it has more than one pattern. So a multi-pattern EXISTS pays for row copies and bindings at every level even though it only ever asks a yes/no question. The span parameter exists only so that caller can pass `exists.patterns`, which is not a `MatchClause`.

The other file gets its own join for EXISTS. It keeps a set of bound nodes taken from the row, points the matcher options' `bound_nodes` at it, and adds each level's nodes for the levels after it, then takes them away again. It stops as soon as the last level finds an agreeing match. Once that is in place, nothing outside this file calls `patterns_join`, so I delete it. I also delete its declaration and the `<span>` include from the header.

With EXISTS gone, every remaining `PatternJoin` construction passes `match.patterns` from a `MatchClause` it already holds. I could leave the span signature as it is, but it no longer earns its generality. Taking `const MatchClause&` says what the class is for, and the class keeps that reference in place of the span. The empty check, the `last` test, and the per-level pattern lookup all read `match_.patterns`. `building_` is still sized from the pattern count. I drop `<span>` from this file too. I am not going further, for example by having the class derive its own `path_aliases` from the clause. `join_patterns` deliberately passes no aliases, and I want to keep that behaviour unchanged.

The main edge case is lifetime. `PatternJoin` now holds a reference to the clause, where before it held a span into the clause's vector. In `join_patterns`, `match_rows`, `stream_match_rows` and `optional_match`, the clause is a const reference parameter that outlives the join. That includes the `std::optional<PatternJoin>` that `optional_match` emplaces. So the reference stays valid for the same span of time as before. An empty pattern list still goes straight to `finish`. The single-pattern EXISTS path already avoided rows; the new join covers it through the same recursion.

One thing I need to check in the new EXISTS join: its comment speaks of shared names as one node, while the old comment said "node or relationship". It still checks `agrees_with_row` against the row's relationship bindings. But I should confirm how a relationship variable named in two EXISTS patterns is treated, because pattern-name reuse checks elsewhere may refuse or allow that case.

Tests should pin down that multi-pattern EXISTS results are unchanged. The cases are: a node name shared between two patterns must be the same node; a variable bound in the row must constrain the match; a pattern through a null-bound variable makes EXISTS false; and a failure in a later pattern after an earlier match must backtrack rather than give up. MATCH, OPTIONAL MATCH and the streamed path should produce the same rows as before, including multi-pattern matches that go through the filter and path aliases.